Configuration lines can only be applied by reading a conf.ini file from an application folder, so there is no way to apply conf.ini content that is already in memory. The bytes should be applicable directly, following the same rules that reading the file uses, including that the last occurrence of a key wins.

Today ReadConfiguration takes an application folder, reads conf.ini from it (up to kConfigurationReadLimit) and parses the lines into a Configuration. IMAGE_PATH is kept verbatim as the screenshot prefix, SCREENSHOT shows the button only for YES in any case, and the last occurrence of a key wins. The parsing is probably bound up with the file reading, so anything holding the bytes already, a test most likely, has to write a file first. I want to split the line handling into its own function that takes a QByteArrayView and a Configuration to update. ReadConfiguration should then read the file and hand its bytes to that function. Taking the config by reference rather than returning a fresh one lets the caller layer the text over defaults, and it keeps "last wins" working across calls.

The source file needs the matching refactor, and I have to check that the read limit is still applied before the bytes are handed over. Tests should feed bytes directly and check several things: IMAGE_PATH case is kept, SCREENSHOT accepts yes in mixed case and hides the button for other values, a repeated key ends with its last value, and empty input leaves config unchanged.